Host lookups today give back at most one IPv4 address. On POSIX only AF_INET results are asked for, and on Windows the old WSAAsyncGetHostByName path is used. A name that has only IPv6 addresses fails, and any other addresses a host has are thrown away. Lookups should instead return every address the system gives, IPv6 and IPv4, in the system's preferred order, so that callers can connect over either family or fall back from one address to the next. Windows and POSIX should behave the same way, including when a test replaces the resolver.

The lookup code is split across the platforms right now. This file provides NextLookupSerial, LookupDoneMessage and ResolveOnThread. POSIX wraps its getaddrinfo resolver, limited to AF_INET, in its own StartHostLookup. Windows has a different StartHostLookup that calls WSAAsyncGetHostByName through the notification window and only uses a thread when a test has set a resolver. LookupDoneMessage carries a single uint32_t address. Supporting IPv6 means the resolver signature must change to fill a std::vector<IpAddress>, and the message must carry that list.

Windows can use getaddrinfo through ws2tcpip, and then the two platforms differ only in the resolver itself. So I will move StartHostLookup into this shared file. It takes a serial, uses ReplacedResolver when one is set and SystemResolve otherwise, and runs the resolver on a detached thread that posts the answer to the target's queue. The serial and message helpers become private to this file. LookupThread.h then declares only SystemResolve. Keeping the window-message path on Windows would mean a second decoder for hostent that handles only IPv4, so dropping it is simpler. The thread stays detached because nobody waits on a lookup that has been given up, and the queue drops answers whose target is gone.

LookupDoneMessage sets the error code. When the code is 0 it also stores the full list behind a shared_ptr to a const vector, since messages are copied. It keeps filling m.address with the first IPv4 entry, converted by Ipv4NetworkOrder, so existing readers of that field probably keep working. That field stays 0 when the host has only IPv6 addresses, and those readers still need a look. A test resolver could return 0 with an empty list. I turn that into kErrNoData so that "success" always comes with at least one address. SystemResolve already returns kErrNoData when nothing usable comes back.

Tests should cover several things. A lookup of a name that resolves to loopback should deliver its addresses in the LookupDone message. A replaced resolver that returns nothing should produce kErrNoData. The serial should match the one StartHostLookup returned. Connecting over both ::1 and 127.0.0.1 should work, and the test should skip when IPv6 cannot be bound.